The fact-reading form decides when to hide itself by comparing each message's text against the "facts saved" message. If that wording changes, or another message happens to match it, the window stops hiding or hides at the wrong time. The form should hide reliably right before the final message. The includes also list QListWidget twice.

Right now TFormCzytFakt::czytaj builds a PokazKomunikat lambda that captures kom::FaktyZPlikuZapisane() and calls hide() whenever the incoming text equals it. Only then does it show the message. So the form infers that reading is finished from the message text. That breaks silently if the wording changes, and it mixes the display callback with a window-state decision. I will have CzytajWartFaktPlik take a separate callback that it invokes just before the final message, and pass a lambda that calls hide(). The message callback then only forwards to pokazKomunikat.

CzytajWartFaktPlik needs the extra parameter. It must call that callback exactly once, right before it reports the saved facts, and probably not at all on error paths where the window should stay open. I need to check its other callers. A test should pin that the hide callback fires before the final message and does not fire when reading fails. I'll also drop the duplicate QListWidget include.